When an allocation fails and the caller loses only an informational line (the create or destroy line of a list, table or engine), the failure-injection check accepts any result. A call that returns its failure value without writing a failure line goes unnoticed. That case should be caught and reported.

In FailingCaller, after an allocation is made to fail, I count the added lines that contain "except=" or "TLSIndex is error". If that count is zero, the code returns the result at once and assumes the call went through. That assumption is never checked. A call could report its failure value and still write no failure line, and the harness would pass it. The other branch already requires exactly one failure line and a result equal to failure. The zero-line branch should hold the opposite condition.

I keep the early return and add one Check that result differs from failure, using the same `where` text so the message names the call and the allocation number. That is looser than dropping the branch, because losing an informational line is still legitimate. A test should show that a silent failure value now fails the check while a true lost create or destroy line still passes.